The summary slip (text and HTML) handles declared totals poorly. A CtrlSum that cannot be read as an amount is reported as "abweichend!", as if it were a real mismatch. An NbOfTxs such as "12abc" is taken as 12 and can pass as matching. Amounts are held only to four decimals, and running sums can wrap silently. The slip should say "nicht lesbar" when a declared figure cannot be read, and "abweichend!" only for a real difference. Amounts should be read exactly to the finer precision, and a sum that cannot be held should count as unknown, not as a wrong value.

Today the summary reader adds each amount into `t->sums[m_currency]` with a plain `+=` on an `__int128`, and clears `sumValid` only when the amount itself is unreadable. `SumDiffers` returns true when the declared CtrlSum fails `ParseAmount`, when `sumValid` is false, or when the totals differ. `TotalsLines` turns that single bool into ", abweichend!". So an unreadable CtrlSum looks exactly like a wrong one. `CountDiffers` reads the declared count with `ReadLeadingInt`, which returns an `int32_t` and stops at the first non-digit. Trailing junk is ignored, and very large declared counts can't be compared correctly against the `uint64_t` count.

The amount unit is also changing. `ParseAmount` and `CAmountRun` move to units of 10^-17, with up to 21 whole digits, and keep readability separate from validity. `Amount()` still assumes four decimal places. It pads to five digits and splits off the last four, which would print the new units wrongly. I'll base it on `kAmountDigits`: pad to `places + 1` and split there. I'll keep the existing trimming of trailing zeros down to two decimals, so "1250.5" now renders as "1250.50".

For the sum I don't want a tri-state bolted onto `SumDiffers`, because other callers rely on its "not confirmed" meaning. I'll add `CompareSum`, which returns NotDeclared, Matches, Differs or Unknown. It returns Unknown when the declared sum doesn't parse, when `sumValid` is false, or when adding the per-currency sums overflows. `SumDiffers` stays as Differs-or-Unknown. `DeclaredSumReadable` lets the slip say "nicht lesbar" about the CtrlSum itself. Unknown caused by a false `sumValid` already shows as "(nicht alle Beträge lesbar)", so it gets no second mark. When accumulating, I'll use `__builtin_add_overflow` into the map entry and clear `sumValid` if it overflows. 21 digits keep one amount within 128 bits, but the running sum and the cross-currency total deserve the check anyway.

For the count, the declared value is readable only if it is digits only. `DeclaredCountReadable` returns true for an empty string, but callers only act on it when something is declared. `CountDiffers` then parses into `uint64_t` with multiply and add overflow checks. A value beyond 64 bits is treated as differing, since no file holds that many transactions. A non-digit value also counts as differing, which keeps `CountDiffers` conservative for callers that only want a bool. On the slip the unreadable case wins and prints "nicht lesbar" instead. One edge case: a sign or surrounding spaces now make the count unreadable, which seems right for NbOfTxs.

Other places follow from this. The header comments on `sums` and `Amount` change to 10^-17, and the new functions get declared there. The HTML page's `Declared` needs a mark parameter, plus small helpers that choose between "nicht lesbar" and "abweichend!" the same way the text slip does. `SumsReadable` is for callers that need to know every amount and the CtrlSum were read exactly. Whether any existing caller should use it instead of `sumValid` still needs a look.

Tests should cover these cases:
- A CtrlSum like "abc" yields "nicht lesbar" and not "abweichend!", on both slips.
- A matching CtrlSum with extra precision past four decimals compares equal.
- A truly different sum still says "abweichend!".
- NbOfTxs "12abc" is flagged unreadable, and a 25-digit count is flagged as differing.
- `Amount` formats small units with two decimals and keeps significant trailing decimals.
- Per-currency sums that together overflow make `CompareSum` return Unknown.